The scripted run of the game only ever presses Return, Space and the left arrow, so the up, right and down arrows are never exercised. Now that pads and the page's finger controls feed all four directions, the run should also move the duel menu's cursor and walk the hero in each of the other three directions. A broken arrow should then show up in the run.

Today the `script` table drives the game through a fixed series of moments. Each moment pairs what is expected on screen with a name and the key to press. `keyOf` turns a key string into an SDL key, but it knows only "Enter", " " and "ArrowLeft". Any other string falls through to `SDLK_UNKNOWN`, so a script step using another arrow would quietly press nothing. I extend `keyOf` with "ArrowUp", "ArrowRight" and "ArrowDown", mapped to `SDLK_UP`, `SDLK_RIGHT` and `SDLK_DOWN`. I keep the strings in the same browser-style naming as "ArrowLeft".

For the script, I want coverage without changing the story. In the duel I press down and then up before the existing space, so the cursor passes from RYUKEN to MAJUTSU and back, and the attack chosen stays the same. After the robbery I step right twice before going up, because the hero has a wall above him. Then I step down and finish with left, the one arrow the script already used. Each step is its own moment, so a test pins down that every arrow actually changes the scene. A wrong mapping would stall or mismatch at the named step. I still need to check that the `still` moments' expected screens match where the hero really stands.